Several source files don't match the project's formatter style. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. A few wrapped argument lists and initializer lists break in places the formatter would not choose. The files should be reformatted so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, two spots disagree with the formatter. In `FromHex`, the single-statement `for` body sits on the same line as the loop header and pushes the line past the column limit. In `PagesFollowEachGoodBlockAsTheTabsShowThem`, the range-for over the tab names wraps its braced list mid-way. The formatter instead breaks after the colon and keeps the whole list together on the next line. I'll move the `push_back` onto its own indented line and rewrap the tab list that way. I won't add braces or change the string literals, so the test still checks the same tab headings in the same order.

The same pass touches other files: the tab-name table, the benchmark loops, long `AppendFormat` calls, the `switch` cases in `CRigController::SetOptions`, and a few declarations. Each of those is whitespace and line breaks only. For confirmation I'd rerun the formatter in check mode and expect no further edits, then run the existing tests, including the pages test, and expect them unchanged. No new test is needed because nothing observable changes.